A tree should be discardable in one step by deleting its shared context, without handing back every value first. Small blocks and interned strings now go with the context, but variable-size storage does not, so it would leak. It needs a context-owned home as well.

`BindingValueContext` holds a `SmallObjectAllocator` named `blocks` and a `StringPool` named `strings`. `blocks` is declared first because the strings live in its pages. The allocator's destructor is becoming one that returns every page it still holds, full or not. The pool's destructor is becoming one that frees only the long entries it took with `std::malloc`. Together these let a tree be dropped whole. What remains is storage too large or too variable for the size classes. It probably sits on the general heap today and is freed value by value, so it would outlive a discarded tree. I'll give the context a third member, `heap`, of type `HeapBlocks`, so that kind of storage is owned by the context and released with it.

Member order matters because members are destroyed in reverse. `strings` goes first and walks entries that sit in `blocks`, so `blocks` must still exist. I declare `heap` ahead of both so it is destroyed last. That probably lets anything in the other two still point into it during their teardown. The header comment has to name the new kind of storage. Whether every variable-size allocation site really routes through `heap` still needs a look. A test should build a tree with large values, delete the context without freeing any value, and come out clean under a leak checker. It should also confirm that freeing values one by one still works.